Printing a fragment globe (for example GLOBE=3 at DIST=40000) should give a page whose picture background matches that globe's own clear colour, a dim purple near RGB(24, 16, 40), and not plain black. Printing also must not leave the view's configured clear colour changed: after a print, a view configured with RGB(0, 0, 16) should still have that value. Today a printout may not match what the globe looks like on screen, and the view's settings should survive a print unchanged.

The existing tiny-globe print test compares the printed picture with a fresh frame rendered on black. It sets view->clearColor to 0 itself before rendering that reference, so the print path probably draws ordinary globes on black and swaps the view's clear colour to do it. That swap becomes a problem for a fragment globe, where the background colour is part of the image, and it is also a risk if the configured value is not reliably put back afterwards. I need to find where the print rendering picks its background and make it respect camera.fragmentOn. A fragment globe should keep its own clear colour. The usual black background for other globes should stay. In every case the colour should be restored once the print is done.

For the tests, I extend the existing letter-PDF test so that right after the page is read, before it overwrites clearColor for the reference render, it checks that clearColor is back to RGB(0, 0, 16). I add a second test that loads GLOBE=3 at DIST=40000 and asserts both that a model exists and that fragmentOn is set, so the test cannot quietly exercise the wrong path.

That test prints to a letter PDF at 100 dpi and rasterises it with pdftoppm. It samples three points just inside the picture's corners, (85, 272), (765, 272) and (85, 777), which keeps clear of the border and the scale bar. Each channel must be less than 16 away from 24, 16 and 40, because PDF compression can shift colours a little.